The user-agent classifier's helper that pulls a version number after a marker is called `Find`. The name reads as if it returned a position, like `std::string_view::find`, when it actually returns a float version, or a negative value when the marker is absent. Anyone reading `ClassifyUserAgent` has to look up the helper to learn what `v` holds. I want the helper to have a name that says what it returns, so the classification chain reads plainly. Behaviour must not change: the same user agents must map to the same browsers and versions.

Right now `Find(ua, marker)` looks for the first occurrence of `marker` in `ua`. It returns -1 when the marker is absent. Otherwise it returns `VersionAfter(ua, at + marker.size())`. `ClassifyUserAgent` calls it in a fixed order: Edg/, Edge/, OPR/, MSIE, then rv: guarded by Trident/, then Firefox/, Chrome/, CriOS/, and Version/ guarded by Safari/. It tests `v >= 0` each time. The name `Find` clashes with how `find` is read everywhere else in this code, where it returns an index or npos. So a reader could take `v` for an offset.

I'll rename it to `VersionAfterMarker`. That pairs with the existing `VersionAfter(ua, at)`, which takes a position, and makes clear that this one takes a marker. I'm keeping it as a separate function, not an overload of `VersionAfter`. An overload taking `std::string_view` versus `std::size_t` would tempt wrong calls with a string literal and hide the difference in meaning. I'm also leaving the negative-value sentinel as it is. Switching to `std::optional<float>` would touch every call site's condition for no behavioural gain, and this is meant to be a pure rename.

Every call site in `ClassifyUserAgent` changes. The longer name pushes the MSIE line and the rv: line past the line width. Those two get their return statement moved onto the next line. The others still fit. The ordering comment stays, and so does the order itself: Edge and Opera before Chrome, Chrome before Safari. Since the helper lives in this file's anonymous namespace, probably nothing elsewhere calls `Find`. I'll still search the project for other callers before building.

No new test is needed for a rename, but the existing classification tests should pass unchanged. They should cover a Chromium Edge agent, a legacy Edge agent, Opera, IE via MSIE and via Trident with rv:, Firefox, Chrome, CriOS, Safari with Version/, and an unknown agent yielding `TOther`. They should also check that the version read after each marker is the expected float.